The about box source and the other dialog sources each carry a private copy of the same small routine. It fills in a dialog item description from a class ordinal, a title, a style, a position, a size and a control id. The copies agree today, but they can drift apart. A change to how items are described, such as a new default field, would have to be made in every copy. I want a single shared way to describe a plain control, used by the about box and the other dialogs. The about box should look and behave exactly as it does now.

Right now the about box source has an `item` helper in its anonymous namespace. It zero-initialises a `dlg_item_desc_t`, turns the class ordinal into a name with `dlg_ordinal`, and copies over the title, style, x, y, cx, cy and id. `show_about_box` builds its `items` array from six calls to it: the icon static, four text statics for name, description, copyright and licence, and the OK default push button. It then passes that array to `DialogBoxFromDescription`. Another dialog source has an `item` helper with the same body. The only difference is that it takes a raw `const char16_t*` and wraps it in `dlg_string` itself.

The duplication comes from `dlg_item_desc_t` having no convenient way to build it: it is a plain struct in the shared header. Each dialog reinvented the same field-by-field fill. I'll put one inline `dlg_item` in that header, next to the struct, with the same parameter order as the existing helpers. That way callers change almost only in name. It takes a `dlg_name_t` title rather than a string, because the about box's icon static uses `dlg_ordinal(IDI_APP)` as its title. A string-only helper could not express that.

In the other dialog I'll keep its local `item` wrapper, since its callers pass bare strings. It will just forward to `dlg_item` with `dlg_string(text)`. That keeps its call sites untouched while removing the copied body. In the about box I'll drop the local helper entirely and call `dlg_item` directly. Its arguments are already `dlg_name_t` values, so a wrapper adds nothing. The `VISIBLE`, `LINE` and `NO_ID` constants stay where they are, because they are local style choices, not part of describing an item. Any other dialogs with their own copies probably deserve the same treatment, but that still needs a look.

The behaviour must not shift. The shared function starts from `dlg_item_desc_t d{}` exactly as the old ones did, so any field it does not set, such as an extended style, stays zero. The header comment should say so, so nobody expects it to set those fields. The icon static still passes 0 for cx and cy and `NO_ID` (0xFFFF) for its id, and those values must pass through unchanged. Because the function is defined in a header, it needs `inline` to avoid duplicate definitions across translation units.

A test should pin down that `dlg_item` fills every field it is given and leaves the others zero, for both an ordinal title and a string title. The template bytes for the about box should be identical to what the old helper produced, ideally compared through the measuring mode of the template writer. That way any later change to the shared function shows up as a difference in the bytes.